Select answers are built from query rows a batch at a time, to keep memory low. On drivers where a date or time column can turn into text part way through, though, any result with such a column is held whole until the end and written in one go, so large reads lose the memory saving. Such read-only queries should stream in batches too, and still give correct answers when a late change does occur.

Today, when a result set has a date, time or date-time column and drivers::DatesMayTurnToText holds for the connection's driver, BatchSink turns on kind changes while open and never sets batches, so FetchInBatches gives everything in one batch. It has to, because a late ChangeToText rewrites the earlier records, and records already handed to the target cannot be rewritten. I want batching by default and a retry only in the rare case. A command that only reads can simply run again. So the driver reports whether the command only reads, and only then is batching allowed. If a column turns into text after a batch was taken, the appender refuses and records that a late change happened. FetchInBatches then raises a dedicated exception, so the caller drops its partial output and calls again with a keep-whole flag. A command that writes, or any call with that flag, still keeps the records until the end.

Beyond the header, this touches the appender (track that a batch was taken and refuse later kind changes), BatchSink, and TDM. TDM::Select catches the exception, trims the answer back to aStart, makes a new writer and fetches again with keep-whole. FetchAnswer has to pass that exception on as it is, not wrap it as a plain error. A change that comes before the first batch is taken should still act on the batch's own dataset, so kind changes stay allowed there too. Tests should cover a late change in a read-only select that retries and gives a whole, correct answer. They should also check that a change before the first batch needs no retry, and that a writing command keeps its records whole.